Several of the button tests, like the edit box, scroll bar and grid tests, do not follow the project's formatting style. Some statements run past the line-length limit, such as the face fixture's colour row and a pushlike bitmap button creation. Short free helpers like `At` are squeezed onto one line, and the bitmap ID table is packed unevenly. Running the formatter over these files produces noise, and reviews mix style edits with real changes. The tests should be brought into the standard layout with no change to what they do or check.

In the button test file, the helper `At` is a free function written on one line as a bare `MAKELPARAM` wrapper. `FaceFixture` fills its first bitmap row with four `RGB` values in one long initializer. The thousand-cycle test builds a `TQBitmapButton2` with `BS_AUTOCHECKBOX | BS_PUSHLIKE` and a `RECT` in one statement that is too long. The `kButtonBitmaps` table lists its resource IDs in ragged rows. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatter run on this file rewrites these spots.

I want the file to be a fixed point of the formatter, so running it again changes nothing. The simplest reliable way is to run the formatter over the file and accept its output, not hand-tune the spacing. Hand edits tend to drift from the tool's choices and would just be reformatted later.

The formatter's choices follow a clear pattern. Free functions such as `At` get their bodies on separate lines. In-class members in the other test files keep short one-line bodies, such as the `~ScrollParent` destructor that calls `DestroyWindow`. Long initializers break after the last element that fits, with the continuation aligned under the first element, just after the opening brace. The long `Make<TQBitmapButton2>` statement breaks after the `=`. The ID table is laid out in aligned columns, four to a row. I have to keep that table's order and contents exactly: the same twenty-two IDs, from `IDB_ZOOM_IN` to `IDB_GRADIENT_REVERSE`. `LibraryHoldsEveryButtonBitmap` probably iterates over it, so a dropped or reordered entry would quietly change what the test covers. The trailing comment on the `WM_LBUTTONDOWN` send that destroys the button while it holds the mouse must stay attached to its statement.

The same treatment goes to the sibling test files, which share the same habits. The edit box test has its own one-line `At`, a one-line `TypeChars` loop and an overlong `CreateEx`. Its table of key steps becomes aligned columns. The scroll bar test has a long constructor signature, an `OnHScroll` override and wrapped `EXPECT_TRUE` conditions. The grid test has a lambda in `MouseAt`, wrapped `EXPECT_EQ` calls around `WM_MOUSEWHEEL` sends and a range-for over keys. Doing these together in one pass keeps later changes to any of them free of formatting churn. Other test files in the project probably deserve the same pass and still need a look.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test compiles and passes exactly as before. In particular, the bitmap table test still finds every resource, and the face-mapping test still reads the same four-by-two fixture. If the project has a format check, running it on these files should report nothing afterwards.